A program that loads textures before it starts the engine's graphics gets textures that never show. Loading goes straight to GL even when no context is current, so plain images, animation strips and cube maps end up without usable GL names. Programs that create their own context later, or simply load assets first, should work. A load made before graphics start should still decode the file, report a bad file at once, and give the texture's size and frame count. The texture should then become drawable as soon as graphics start.

Today LoadAnimTexture and LoadCubeMapTexture do everything in one pass. PendingLoad decodes the file into its own dds_ or pixels_, and the loader then calls NewName, glBindTexture, gluBuild2DMipmaps or the DDS upload routines inline. It stores the names in tex->texture and tex->frames. None of this checks whether a GL context is current. A load made before qvStartEngineGraphics therefore issues GL calls into nothing, and the texture keeps names that mean nothing once the real context exists.

The decoded image has to outlive the load when there is no context. So I'll lift the decode out of PendingLoad into a small owning class, DecodedImage, that holds the DDS record or stb pixels plus the width and height and frees them in its destructor. PendingLoad keeps it behind a unique_ptr and can hand it off through TakeImage. Alongside it I'll describe the cut as plain data in an UploadPlan: single, strip with its first cell and frame count, or cube. One Upload function does the GL work for all three. The loaders then set width, height, no_frames and frames as before and call UploadOrDefer. That function uploads now if ContextCurrent(), otherwise it parks the image and plan in a map keyed by the texture.

I considered keeping only the file name and re-reading it at graphics start. That would move decode failures away from the load, where Fail reports them today. The load flags would also have to be re-applied at that point. Keeping the decoded image keeps failure reporting and the cache behaviour where they are. The cube plan copies Global::cube_frame_order, cube_face_target and flip_cube_map at load time, because the program may change them before graphics start. Likewise, the TEX_CUBEMAP flag for a DDS cube map moves ahead of the upload so it is set even when the upload waits.

There are some edge cases. Succeed reads the DDS format through image_, which is empty after TakeImage, so the deferring path has to copy the format onto the texture itself. Strip frames are written only while the index is inside tex->frames. A second load into the same texture overwrites its map entry rather than uploading twice. A texture freed before graphics start would leave a dangling key, so ForgetDeferredUpload has to be called from wherever textures are freed, and that path still needs a look. UploadDeferredTextures returns early without a context. It swaps the map out before iterating, so anything queued while it runs is not lost.

Elsewhere, qvStartEngineGraphics has to call UploadDeferredTextures after Global::GraphicsInit. It also has to make sure the entry points are loaded, since a program's own context may not have done so. The wrapper's own texture pipeline needs the same treatment. It may also need to skip uploads for textures that are no longer held. Copy reloads with the cache bypassed, so it probably goes through the same path, but I should confirm it.

A test should load an image, a strip and a cube map before graphics start. It should check that the sizes and frame counts are right at once, and that nonzero GL names appear after start. A rendering check fits too: a textured scene built before start should show the texture's colours on screen rather than flat ambient.